This journal store source file no longer matches what the project's code formatter produces. A few long lines are wrapped differently from the rest of the code: the version-2 column additions, the signature of `JournalStore::select`, and the counting query in `countsSince`. A formatting check or a re-format run would flag it, and the noise would mix into the journal work going on around it. The file should be brought into the formatter's layout with no change in behaviour, so that later changes here stay small and easy to review.

The store's logic is fine. The formatter simply wants a different layout in three spots. `kAddedInVersion2` is written one ALTER statement per line, where the formatter packs them two to a line. The `select` declaration breaks after `values`, where the formatter wants the break after `condition`. The `run` call in `countsSince` keeps its `QStringLiteral` on the opening line, where the formatter wants the arguments on their own lines. These spots are probably close to the column limit now in force, which is likely why they drift. I'll run the project's formatter over the file and keep whatever it produces, not hand-wrap the lines. Hand-wrapping would only drift again on the next run.

The main thing to protect is the migration list. The strings in `kAddedInVersion2` must stay identical and keep their order: `kasni_ishod`, `kasno`, `fiskalni`, `dvaput`, `kljuc`. The packed layout only moves line breaks inside the brace list, so the array's contents do not change. I'll check that the padded spaces in the aligned second row sit outside the string literals. I'll also check that the two adjacent literals in the `countsSince` query still concatenate into the same SQL, including the leading space before the third `coalesce`. The bound `sinceMs` parameter and the `failed("citanje", error)` path must stay untouched.

No new test is needed, because nothing observable changes. The existing journal store and journal tests should pass as they are. That includes the ones reading late outcomes and open jobs, which lean on the version-2 columns existing after migration. If any of them fails after a pure re-format, a literal was disturbed. A formatter check run over the file should come back clean afterwards.